Reading a plugin preset's control values goes through a small helper struct that holds a plugin pointer nothing ever reads, plus a map that gets copied out at the end. Simplify this path so the values go straight into the caller's map. Preset lookup and the values it returns must stay exactly as they are.

Today preset_values finds the preset with the given label and builds a LilvState from it. It then fills a PresetValues struct, which holds the plugin pointer and a std::map, by passing that struct as the callback data to lilv_state_restore. take_preset_value casts the data back to PresetValues and stores each float-sized value under its symbol. Afterwards the whole map is copied into *values. The plugin field is never read, so the struct only adds a wrapper and a copy. I'll pass the caller's map pointer itself as the callback data and have take_preset_value cast it to std::map<std::string, float>* and write into it directly. I'm not keeping the struct "in case" a plugin is needed later, because that is speculative.

The edge cases need a check. With the old code, *values was reassigned only when a state was found, and the assignment replaced any old contents. Now entries are merged into whatever the map already holds, so if a caller passes a non-empty map, stale keys survive. I should look at the callers, or clear values first. Values whose size is not sizeof(float) are still skipped. A test should load a known preset and check its symbol-to-value map, and check that an unknown label returns false.